While the player is changing state, for instance right after a pause or a seek, asking it for the current position can fail. The caller then gets an error instead of a position, and the clock and end-of-medium handling stumble. The position should instead be reported as where the medium was last known to be.

Today GetCurrentPosition returns E_UNEXPECTED both when nothing is rendered and when gst_element_query_position on the playbin fails. That query fails whenever the sinks cannot answer during a state change. A ticking view then sees an error for a position that is in fact perfectly well known. I can split the two cases. An unrendered graph is still an error. A failed query, or a negative answer, falls back to a remembered position, m_lastPositionNs. Each good answer updates it. I prefer this to retrying or waiting for the state change, because a position call should not block. The remembered value has to stay truthful, so an absolute seek in SetPositions (GST_SEEK_TYPE_SET) records its target, and resetPipeline sets it back to zero alongside the other per-medium state.

The tests need a look too. A test that pauses and then counts ticks should first seek to the start, so that whatever progress a slow machine made before the pause does not count. TickAtTheEnd should kill the view's own tick timer so that only the test's ticks advance the clock. A test should check that a paused, mid-transition query still returns the seeked-to position rather than an error.